In the priority QP solver, the per-level record built by plan_levels is called `LevelSpec`, and the collection of them is called `specs`. The name says less than it should. Each record is one planned solve step: a level together with its scaled/min-error split, its range of member objectives, and flags such as elastic and may-fall-back. The rest level also gets one of these records. It reads as if it were user-supplied specification, which it is not. Rename the type, the container and the variables so the code says these are planned steps. Solver behaviour must stay exactly the same.

Today plan_levels walks the objective list, grouped by equal level. For each group it builds up to two `LevelSpec` records: the scaled members first, then the MIN_ERROR members. Each record stores the level, the `scaled` flag, the `first`/`last` range into `members`, `elastic`, and `may_fall_back`, and a record is kept only if its range is non-empty. solve_rest builds one more record, with kind `LevelKind::REST`. The solve loop then calls solve_level on each record in order, and assemble, keep_level, solve_scaled_level and report all read from it.

The trouble is the word "spec". These records are not what a caller specifies. The caller specifies `PriorityObjective`s with levels and modes. The records are what the solver decides to do from those: one level may split into two passes, and a synthetic rest pass is added at the end. A reader seeing `spec.scaled` or `spec.may_fall_back` could easily assume they come straight from user input. In fact `may_fall_back` is the AND of the members' `allow_min_error_fallback` flags, and `elastic` is the OR of SCALE_ELASTIC among the members. The function that produces these records is already called plan_levels. Calling the record `LevelPlan`, the vector `plans`, and each variable and parameter `plan` makes the producer and the product line up.

I considered other names. "Step" clashes with the closed-form step and the lifted step the solver already talks about. "Pass" is close, but nothing else in the file uses it. "Level" alone is taken by the int field `level` and by `LevelBasis`. "Plan" reuses a word the code already has in plan_levels and introduces nothing new.

This is a pure rename, so every use has to change together: the struct, the `specs` member of Impl, and the parameters of solve_level, keep_level, assemble, solve_scaled_level and report. It also covers the locals in plan_levels and solve_rest, and the loop in PriorityQpSolver::solve that indexes `s.specs`. One check matters here: a local `plan` must not shadow anything. Impl has no member named `plan`, only the `plan_levels` method, and inside plan_levels the local `LevelPlan plan` does not collide with the function name at the point where it is used. Because `LevelSpec` is declared in this file's own scope alongside `LevelKind`, it is probably not visible elsewhere. Still, I should grep the project for `LevelSpec` and `specs` in case a header or test refers to them. Comments do not mention "spec", so none need touching.

No behaviour changes. Field names, default values (kind OBJECTIVES, level 0, scaled false), the order of scaled before unscaled, the non-empty filter, and every condition in the level solve all stay as they are. The rest level still reports nothing, because report returns early for non-OBJECTIVES kinds.

For testing, the existing solver tests should pass untouched, and that is really the pin. If anything is added, it should be a regression check on mixed levels, where one level holds both a SCALE objective and a MIN_ERROR objective. The test would confirm that per-objective outcomes still come back in the original objective order, and that the scales and fallback flags match what they were before. That guards against a slip in the `first`/`last` bookkeeping during the rename.